Parsing of dropped or pasted text/uri-list data into local file paths accepts raw control bytes inside an entry. A raw NUL inside an entry can silently cut the path short. A raw tab, DEL or stray CR passes through as part of the name. Entries with raw control bytes should be rejected. Percent-encoded ones, except %00, should still decode normally, and a trailing NUL terminator on the whole list should still be tolerated.

Right now ParseFilePaths splits the text on '\n' and strips trailing '\r' and '\0' from each line. It then hands the rest to percentDecode, which copies every non-'%' byte through unchanged. So "file:///x/a.wav\0.txt" keeps an embedded NUL, and anything that later treats the result as a C string sees only "/x/a.wav". A tab, DEL or lone CR in the middle of an entry also ends up in the path. The per-line '\0' trimming also lets a line ending "a.wav\0" through, which should count as broken.

I'll make percentDecode fail on any raw byte below 0x20 or equal to 0x7F. A URI only carries those percent-encoded. The list terminator is not part of any entry, so I'll trim trailing NULs from the whole text once, before splitting, and cap the line end at that size. Per-line trimming then only drops '\r'. Tests should cover several cases: an embedded NUL dropping just its own entry, "a.wav\0" before CRLF being rejected, one or more trailing NULs on the list being accepted, raw tab/DEL/mid-line CR being rejected, and %0A/%09 decoding into the name.